Some PNG files, used among other things as skin button faces, are rejected by our inflate with an "Error in tree creation (Static)" message, even though zlib decodes them without complaint. The cause is their deflate blocks: the distance alphabet holds a single code sent with one bit, or no distance code at all. RFC 1951 allows both. Such blocks should decode to exactly the bytes zlib produces. A stream that then uses an unused distance code should fail as a bad stream, keeping what was decoded before it and showing no message. Every other incomplete or over-full code set should still be refused as it is today.

Today the tree builder refuses any code-length set that is not exactly complete, and it makes no distinction between alphabets. The refused-trees test even lists "single distance code of length 1" as a case that must show the message and leave the data alone. RFC 1951 3.2.7, though, allows a distance alphabet with one code of one bit, or with no codes at all, which is sent as a single zero length. Encoders do write such blocks for data with few or no matches, so a face PNG from those encoders fails to load while zlib reads it fine. That test case has to go, because that set is now legitimate.

I want to keep this narrow. zlib also accepts a lone 1-bit literal/length code, but I am not going to widen the literal/length side. Only the two distance shapes become acceptable. Everything else stays refused with the same message text: an incomplete literal/length set, a literal/length set with only end-of-block, a single distance code of two or of fifteen bits, one 1-bit plus one 2-bit code, three 1-bit codes, and over-full sets with longer codes. The second test pins that list and records zlib's own return code for each, so the one place where we deliberately differ from zlib is written down.

For the decoding side, the entry layout is being reworked, and it gains a special value for "invalid" that covers symbols 286/287 and unused distance codes. That suggests the cleanest route. I build the distance table normally and fill the unused half of a 1-bit code with the invalid entry. When there are no codes at all, the whole table is filled with it. The hot loop then needs no new branch: hitting such an entry is a bad stream (kInflateBadStream), just as an invalid length symbol already is. The bytes decoded before it stay in the output, matching zlib's Z_DATA_ERROR behaviour with partial output, and no message box appears, since the tree itself was fine.

The edge cases I need to cover are these:
- a single code with extra bits (symbol 4, distance 6);
- the single code being the last of 30 entries (symbol 29);
- a distance count of one zero length, and thirty zero lengths;
- a block whose literal/length alphabet has only 257 entries and so no length symbols at all;
- a match taking the unused half of the 1-bit code;
- a match in a block that has no distance codes.

A repeat of 258 bytes from two back also exercises overlapping copies through the single code.

To build these streams I need a writer that takes explicit code lengths. If the code-length code gives each of lengths 0–15 four bits, every length is sent as itself, so refused sets can be written too. Each case is checked against zlib's raw inflate first, both its output and its return code, and then against ours, comparing bytes and status and expecting an empty message box.

Finally, since the user-visible symptom is a skin face, I add an end-to-end test. It wraps a 4x2 RGBA image in a zlib stream with a correct Adler-32, written both with a single distance code and with none, loads it through LoadPNG with alpha and transparency on and no background, and checks that the error number is 0, no message is shown, and the pixels are right. The fuzzer should also compare non-Deflate64 output with zlib wherever our decoder did not refuse the tree. That probably needs a way to ask the Inflater whether its last tree was refused, which I still need to check or add.